In the text window, each run toggles the stop button on and off itself and clears any pending stop request at its start. During a split run, a stop pressed between parts, while a part is being saved, is dropped or handled differently by each run. Stop handling should be uniform across runs, and such a press should still be asked about.

Today the SplitWindow interface has setStopEnabled, which RichModeSplit maps onto Command1. Ikatu1, Ikatu2 and YakugoRun::scan each call clearAbort and setStopEnabled(true) at the start and setStopEnabled(false) at the end. Ikatu2 also clears the abort before every part. That is how a press made between parts gets lost. Each stop test also copies the same ask-Run_StopQuestion, set mintMsgAnswer and mblnStopAll logic. I want the split document to answer a stop request in one place, answerStopRequest. The per-part loops then check it after pumping and before starting the next part. The runs stop managing the button themselves. Other code probably handles the button and clearing the request around the run now, and that still needs a look.

In the fake window I drop the stopEnabled field and the setStopEnabled override, since the interface loses the method. The tests stop asserting stopEnabled. Yakugo1's second run now has to call clearAbort itself, because the run no longer clears it. Ikatu2's stop test has to move its abort to the third pump, since the loop pumps once more before each part. Tests should pin down that a stop pressed between parts is asked about and ends everything on Yes.